When the meter resumes an hour whose stored row holds impossible byte counts, the totals it writes back can go wrong. If the row holds a negative received or sent count, the meter carries it into every later total. If it holds a count near the column's maximum, adding the newly counted bytes overflows. The wanted behaviour has three parts. A stored row with negative bytes counts from zero and gets one warning naming the hour. A sum never goes past the largest value the column holds. Well-formed rows are counted as before.

In HourRow::loadBase the stored row comes from store::loadHourData and goes straight into base_. HourRow::record then writes recv and sent as base_ plus the qint64 of added_. The meter itself never writes a negative count. So a row with recv of -50 was put there by something else, and today that -50 drags every later total down. At the other end, a stored sent near the qint64 maximum plus even a few counted bytes is signed overflow. That is undefined, and in practice it probably wraps to a negative total.

I'll handle the two problems at the two points where they enter. On load, any negative recv or sent is clamped to zero, with a single qWarning that names the hour and gives both values. I clamp at load time because then base_ is clean for everything downstream, not just for the record path. On write, I add the counted bytes with a saturating sum against the qint64 maximum. Since the stored value is non-negative after loading, the room left is the maximum minus the stored value, which fits in quint64. If the added bytes reach that room, the result is the maximum; otherwise it is the plain sum. Peaks and minutes stay as they are. Capping at the maximum is better than refusing the row, because the counted bytes are still real.

The test should start a meter and then kill it. It then sets the stored row to recv -50 and sent 9223372036854775800, restarts, and moves 100 bytes received and 10 sent. It should pin recv at exactly 100, sent at the qint64 maximum, and exactly one warning.